The main view's tests reach straight into its public data members: the connect button, the link lamp byte, the input kind and source combos, the link caption and the parameter model pointer. That ties every test to the view's internal layout and keeps those members public only for the tests' sake, which blocks splitting the oversized view into smaller parts for connection, inputs and outputs. The view's internals should become private, and the connection tests should check the same behaviour through a narrow, stable way of reaching controls by their dialog ID and reading connection and model state.

Today the connection tests read the view's fields directly. After a self-connect they expect `m_btnConnect->GetFirstBitmap()` to be 8743, wait up to 5000 ms for `m_byLinkLamp` to reach 1, and expect `m_cbInputKind` and `m_cbInputSource` to read "AUX" and "S/PDIF". After a loss they expect `m_LinkCaption` to show "Not connected devices" and blink, the connect bitmap to be 8753, and the lamp byte to be 0. They click `m_btnConnect` with `QTest::mouseClick` to disconnect. The preset-recall and silent-device tests check and set gains through `m_pKTVData->GetOutput(o)`. Every one of those names is a public member of the view.

I am restructuring the view so that connection handling, the input strips and the output pages live in their own parts, and the view's members go private. Once the link lamp state and the controls stop being public fields, these tests stop compiling. So the tests have to move to whatever the view exposes on purpose, and those accessors have to be designed to outlive later reshuffles.

For controls I look them up by dialog ID with the expected class: `ControlOf<CXPButton>(IDC_MAIN_CONNECT)`, `ControlOf<CComBoxBtn>(IDC_MAIN_INPUT_KIND)` and so on. I could make each test a friend, or keep one public getter per control, but friends keep the coupling and per-control getters just recreate the field list. `findChild` by type is fine for a one-off like the encryption page. It is ambiguous for the view's many buttons and combos of the same class. The IDs already exist as the form's identity, since the layout test checks `CDialogBuilder::GetDlgItem` for 1413 and 2824, so named ID constants plus a typed lookup are the natural key. The link lamp value is state rather than a widget, so it belongs on the connection part, reached through `Connection().LinkLamp()`. The model pointer becomes `Model()`, which should return the same object the output page's `m_pKTVData` points at.

I need to watch for a wrong-type or wrong-ID lookup. If `ControlOf` returns null on a mismatch, a test dereferencing it crashes instead of failing cleanly. The layout test comparing each ID lookup with `GetDlgItem`, including the lamp as a `CBitmapSlider` and the preset buttons at `IDC_MAIN_PRESET_FIRST + i`, is what guards those mappings. The `WaitFor` lambdas now call through an accessor each poll, which is fine as long as `Connection()` returns a reference to a long-lived object. The silent-device test writes gains through `Model()` during the outage, so `Model()` must hand out a mutable pointer, not a const view.

Other tests change alongside this one: the layout test, the command test (switch, mix, output, delay and reset-map buttons, the preset and settings menu buttons) and the routines test (preset name edit, gain hold). The view header needs the ID constants and the accessors, and the delay window needs `Model()` and `Host()` getters. The host the delay window holds probably becomes the outputs part rather than the view itself, so the command test's expectation has to follow that.

The behaviour these tests pin down must not move. The assertions keep their exact values: bitmaps 8743 and 8753, lamp 1 and 0, combo texts, the caption text and blinking, the single "Connection failure!" box with a 2000 ms timeout, and output gains of 600 minus 10 per output minus 120 after recall. Only the path to each value changes. If any of them fails after the change, the restructuring altered behaviour, not just access.